The first-open kill test still installs its fake session reporter through the per-seam static setter. That setter is going away now that the engine's pluggable parts are installed together as one bundle. The test needs to install its fake reporter, along with the receipt reader it relies on, the new way, so it keeps building and the child process behaves as before.

The test forks a child that raises SIGKILL at a chosen point. Before it calls loadLibrary and starts the app, it installs a FakeSessionReporter through ZIVSessionReporting::setFactory. That static is being removed. The engine now gets its session reporter through makeSessionReporter, which reads ZIVExtensions::current()->sessionReporter, so the old call will no longer compile. I build a ZIVExtensions and set sessionReporter to the same lambda as before. I also call addReceiptReader on it, probably because installing a fresh bundle replaces whatever the receipt reader had put there before. Then I call ZIVExtensions::install.

The other tests use ZIVExtensions::ScopeForTesting so they can restore state in TearDown. Here I install directly, since the child process is killed or simply exits and never tears down. I still need to check that addReceiptReader is visible from the headers this file already includes. The test should still show that the child reaches each kill point with the fake reporter in use.